The buffer fuzz target has the same source-selection logic written out twice, once in the copyIn step and once in the write step. Each copy decides whether the source is the scratch area or the buffer's own storage, trims the count to what that storage holds, and snapshots the source bytes from the model before the call runs. Any fix to this aliasing handling has to be made twice, and the two copies have already drifted: only one carries a comment. I want one shared description of this behaviour. Both steps should keep checking exactly what they check today.

Today the copyIn branch and the write branch of LLVMFuzzerTestOneInput each read a count and a `from` byte, then call fillScratch. Each starts with `source` pointing at scratch. If `from` is at least 128, the model has data and `m.size()` is positive, `source` is moved to `b.data() + from % m.size()`, and `limitCount` is capped at `m.size() - offset`. After that, each branch builds a vector of the `n` bytes the call will read. A byte comes from scratch when the source is scratch, and otherwise from `m.bytes` at the source's offset into the buffer. Only then is the buffer called. Taking the snapshot first matters because copyIn and write can overwrite the bytes they read when source and destination overlap. Both branches do all of this with the same steps, differing only in the snapshot vector's name (`copied` or `written`) and where it is declared, and in that copyIn's block has a short comment and write's does not.

I plan to move both halves into two file-local helpers inside the anonymous namespace, placed next to fillScratch. pickSource takes `from`, scratch, the buffer, the model and the count by reference, and returns the source pointer. It trims the count in place, because the caller still has to pass the trimmed `limitCount` to the real call and use it when computing `n`. sourceBytes takes the chosen source and `n` and returns the model's view of those bytes. I am keeping the two helpers separate on purpose. The two steps compute `n` differently: copyIn bounds it by `m.size()` and write bounds it by `m.remaining`. That calculation has to stay at the call site, between choosing the source and taking the snapshot. A single helper would have to take that bound as a parameter and would hide the real difference between the two steps.

Edge cases need to behave exactly as before. When `from` is below 128, when the model has no data, or when the size is zero or negative, the source stays scratch and the count is left alone, including a negative count from signedByte. The offset lies in `[0, m.size())`, so `m.size() - offset` is at least 1, and the cap never pushes a positive count to zero. sourceBytes finds the model index with `source - b.data() + i`. That index is valid because `n` is at most the trimmed count, and the trimmed count stops at the end of the model's bytes. When `n` is zero the vector is empty and nothing is indexed. Both helpers read from the model before the buffer is changed, which keeps the copy-before-mutate order.

The rest of each branch stays as it is. Each still calls FUZZ_CHECK on the call returning `n`, then writes the snapshot into `m.bytes`, at index 0 for copyIn and at `m.position` for write. `count` is still read even though only `limitCount` is passed on, which matches the current flow. The other fuzz targets that are moving shared value checks into a common header are a parallel cleanup. They have no effect on these helpers.

Behaviour should be identical, so the check is that the existing corpus replays with no new failures. I would also make sure it contains inputs where `from` is at least 128 and the source overlaps the destination, for both copyIn and write. Those inputs exercise the trimmed count and the snapshot taken before the call, and that is where a mistake in the extraction would show up.